The release build generates every file one at a time: containers, compression and patches against each old tree. On a large tree with several old versions this takes a long time, and most of the machine's cores sit idle. The build should generate several files at once, by default as many as the machine has cores. Users need a way to set the number themselves, as `-j N` on the build command line. A bad or repeated value must be refused with a clear message. Whatever number is used, the build must publish the same files and bytes, and the same ini, as a build done one file at a time.

The option parser for the build command splits its options into single-value options (--pass, --version, --new, --key, --out) and repeatable ones (--old, --preinstall, --postinstall, --link-as-file). Anything else, apart from the flag that sets refusedLinksAsFiles, is rejected as an unknown option. A repeated single option is reported as "given twice". --version goes through parseVersion, which takes a strict decimal, at least 1, and requires that the text round-trips through QString::number, so "+3" and "03" fail. There is nowhere to put a job count. The builder work that runs files side by side and commits them in plan order lives in other files. My part is to accept the number and to give a sensible default when it is not given.

I want -j to have the same strictness as --version, plus an upper bound. So I will generalise parseVersion into parsePositive, with a `most` parameter that defaults to INT_MAX. That keeps --version's behaviour unchanged, and -j can pass kMaxJobs, which is 64 in the header. Writing a second near-copy of the parser would only let the two drift apart. I put -j in its own list, kOptional, rather than in kSingle. kSingle is probably also what the required-option check is built from, and -j must stay optional. It still has to count as "given twice" when repeated, and it has to clear the unknown-option check. The error text names the allowed range, 1 to kMaxJobs, and echoes what the user gave, as the --version error does.

The default is set where the member is declared, from defaultJobs(). That function bounds QThread::idealThreadCount() between 1 and kMaxJobs. It matters because idealThreadCount can report 1, or fewer cores than exist on odd systems, and a machine with more than 64 cores must not get a value that -j itself would refuse. The header comment on parse also needs the new failure case.

Tests should pin down that -j 1, 2 and 3 publish identical bytes for both passes. Signatures are the exception: they only need to verify the same ini. The summary output must match across job counts as well. Progress now goes only to terminals, so the existing test that looked for "[7/7]" in piped stderr has to expect no per-file lines instead. Parser tests should refuse 0, 65, "03" and a repeated -j.